High scores always go to one fixed file name in the working directory. When no folder can hold that file, the table should live in memory only for the run, without touching the disk, and callers need to know whether a save really stored anything.

Right now kHighScoreFile is a fixed file name in this header, and it is the default path for both LoadHighScores and SaveHighScores. Nothing records where a given run keeps its table. I plan to give Session a HighScoreFile string that starts as kHighScoreFile, and to use an empty string when no folder can hold the file. An empty path as the marker keeps this next to HighScoreFileUnreadable without adding another flag. I am taking the constant out of this header, so it needs a new home. The default arguments here and the Session initializer both still name it, so it probably has to sit in a header that this file and the session header can both reach. That still needs a look.

SaveHighScores has to return false whenever the path is empty, and its comment should say so. The rule already stated there still applies: on failure the file is as it was. I still need to check how LoadHighScores handles an empty path. Ideally it reads as a missing file, which means zero bytes. Callers should pass Session::HighScoreFile instead of leaning on the defaults. Tests should pin three things: saving to an empty path returns false and writes nothing, a fresh Session holds kHighScoreFile, and a normal save still keeps the bytes past 250.